The chart handles Left, Right, Home and End itself. The window offers a second set of keys (Alt+Left/Right) and the panel yet another route, so walking days works differently depending on where focus sits. The chart should walk days with the window's keys, like everything else. A screen reader on the focused chart should also hear the current day's status, as the prompt line shows it.

Right now CycleChart overrides keyPressEvent. Left and Right step by one, clamped to 0 and dayCount()-1. Home and End jump to the ends. With no modifier it emits daySelected, and the window wires that to showDay. Alongside this, the window builds its own Alt+Left/Right shortcuts and filters the panel's keys. That makes three key handlers for one job. I'm moving day-walking into a single window-level piece (daywalking.h) and dropping keyPressEvent, the daySelected signal and the QKeyEvent include from the chart. The chart stays focusable on click, and the header comment now points to the window's keys rather than listing its own. Every connect to daySelected has to go. The window is probably reworked around a query object anyway, so that needs checking there.

For accessibility, I'm adding describeCurrentDay(). It sets the accessible description from dayStatusLine for the model's current row, and only when a model exists and hasDay(row) holds. Otherwise it leaves the old text in place. It's called from daysChanged and currentDayChanged. A test should check that the description follows the current row as it changes, and that pressing keys on the chart alone no longer emits anything.